Quillon's HTTP request object only works through libcurl, so on Windows there is no request object to hand to web_request. Windows builds need a native request object that behaves the same as the libcurl one. The shared tests should run against it too, with no POSIX-only pieces.

Today the header says create_request_object gives a libcurl-backed object, or null when libcurl cannot make a handle, and http_global_init prepares libcurl for the whole process. I am adding a WinHTTP implementation behind the same factory on Windows, so callers and RequestObjectFactory users keep one entry point. I would rather not add a second factory for callers to pick. The comments have to say which library backs the object per platform. They also have to say that http_global_init does nothing on Windows but stays safe to call once on the main thread before workers start. create_request_object still calls it, and only the first call does anything.

The tests change with it. CurlRequestObjectTest becomes RequestObjectTest, and refused_port uses a ScriptedServer instead of raw sockets. The hostile-server tests lose fork, rusage and the sanitizer gate, and report peak memory only where /proc tells it. The wire-level test must stop fixing where Content-Length sits. It should check only that Content-Length appears exactly once with the right value, and that the caller's headers keep their order. TLS on Windows leans on a relay, which probably needs a look in the build scripts.